Plug-in artwork such as the plate map and the editor's mark should belong to the plug-in alone, not to JUCE's process-wide image cache. Editors are opened, closed and reopened repeatedly, so artwork should stay valid throughout and be released cleanly with the plug-in.

Today `SharedArtwork` builds `plateMap` with `juce::ImageCache::getFromMemory`, and the editor builds `mark` the same way. That puts each decoded image in JUCE's global cache as well as in our object. The cache is a process-wide singleton that keeps its own references and purges them on a timer. So the lifetime of our artwork depends on shared machinery the plug-in does not control. That is probably a poor fit for a plug-in whose editor is attached, closed and reattached within one host session, and which may be unloaded while the cache still holds its images.

I am switching both sites to `juce::ImageFileFormat::loadFrom` on the same embedded data. It decodes straight into an image that only the holder owns. `SharedArtwork` is already a singleton, so the plate map is still decoded once. The editor's mark is decoded again for each editor, which is cheap. A failed decode still yields an invalid image, just as before, so the paint code needs no change.

A test should open and close the editor across several cycles and then tear down. It should check that the plate map and mark still draw, and that nothing is left behind at shutdown.